Today a technician can compare a record's configuration against a live transmitter, and write the differences back, only through the command-line compare and apply commands. The main window has no way to do this. I want a toolbar action that takes the current record, reads the transmitter afresh, and shows what differs. From there the technician picks which rows to write, without leaving the program or touching the database.

In the main window, OnCommand dispatches toolbar commands such as kCmdJournal to small handlers like OpenJournal. I need a new kCmdCompare command and an OpenCompare handler. The handler takes the record at listPosition_[0] from database_, identifies the transmitter into a record of its own through IdentifyTransmitter, and hands both to the new compare window. The edge cases are these. If the list position is at or past database_.Count(), there is nothing to compare, so I show an exclamation box telling the user to open a data file or identify first, and I do not index. If identification returns nullopt, I return quietly, because the identification's own boxes already told the user why. I copy the record by value so that the window does not hold a reference into the database.

IdentifyTransmitter currently takes a limitMs argument that it ignores. Rather than invent a timeout for the GUI call, I will drop that parameter and remove kIdentifyLimitMs from the command-line code. The closing summary line is wanted by both the window and RunApply, so it should live in TApplyDialog::Summary. The tests should check that only the ticked rows are written, that the summary message appears, that the window renders, and that the toolbar lists the new command.